SD downloads resend lost datagrams only at the next periodic download tick, so a resend goes late, after its resend time has already passed. At the end of a range, where no later datagram passes a lost one over, the tail also waits the full four-round-trip time. Resends should go out when they are due, and the tail should recover faster.

Right now Tick schedules the next wake for an active download at now plus DOWNLOAD_TICK_MS, which is 10, or 200 while the stream waits for a port. TickDownload works out the resend time as four times dSrttMs, clamped between dwSdResendMinMs and dwSdResendMs. A datagram that falls due between ticks waits for the next tick. At the end of a range (bExhausted) no later acknowledgement marks a gap, and the link is idle, so waiting four round trips is wasteful. I'll keep uNextDue on the download state, the time the earliest open datagram is due again. It is cleared in Reset, and Tick also wakes at max(uNextDue, now) when it is set. When exhausted, the multiplier drops to two, with a floor of min(TAIL_RESEND_MIN_MS, dwSdResendMinMs). I'll use ceil so a fractional round trip never rounds the wait down to zero.

I'm not shortening the tick itself, because a due-time wake costs nothing while nothing is open. The existing backoff test has to be retimed. Datagram 1 now goes at 20 ms and datagram 2 at 25 ms, so the count is still 2 at 54 ms, and both resend again at 60 ms, which is 40 ms later. The test should pin those exact points in time.